When a backup starts, the program that is already playing can answer with the sound it had before its program change, not its own. A cancelled backup can then keep that wrong dump, and the library can import it. Such a dump should be asked for again before the backup ends, and dropped if the backup is cancelled first.

Right now BackupSequence keeps whatever dump comes back for each program. Dumps() hands them out and Kept() counts each dump kept or replaced. If the first answer matches the sound that was playing when the backup began, it may belong to the previous sound and not to the program. The sequence already tracks such programs in `unsure` and asks for them again at the end. The test expects AskFor(0) after the last program, and the answer there replaces the dump. Cancel, though, leaves the doubtful dump in place. I plan to reset those dumps in Cancel and raise keptCount by their number, so the file gets written again without them. The Kept() comment needs to mention drops.

Callers also need a way to ask about this while a backup is still running, because TPatchLibrary::KeepArrived collects arrived dumps in the middle of a run. I'm adding a const Unsure(p) query, a std::find over `unsure`, and KeepArrived will skip those programs. Hiding them from Dumps() would be the wrong fix, since the later re-ask fills that same slot. The test should check that a first answer equal to the playing sound is marked unsure while the next program is not. Cancelling should empty that slot and raise Kept(). Running to the end should re-ask program 0, then clear unsure and store the new dump.